The Protein Composition Histogram window opens 1300 pixels wide, so its right edge runs off a 1280-pixel-wide screen. It should open no wider than 1280, like the other windows being brought within that bound, so that the whole window shows.

TFormPHistogram's constructor passes a size of 1300 by 650 to ui::Form. The height already suits a smaller screen, but the width is 20 pixels more than 1280. The main window had the same 1300 width, and other forms are being held to at most 1280 wide and about 770 high. The fix is to pass 1280 and leave the height at 650. I prefer this to adding scrolling or rearranging the controls, because the extra width is small.

Before settling on this, I need to check three things. First, whether this form sets Width again later, as TFormMain::FormCreate does with a hard-coded value. Second, whether the chart ChartPhisto and its bar series (SeriesNScan, SeriesNpep, SeriesNnorm and the rest) stretch or squeeze to fit the narrower client area rather than being clipped. Third, whether any panels placed beside the chart have fixed widths. A test should check that the form's width after construction is at most 1280.